Several places in the PSN connection code have lines that don't match the project's formatter style. Some are longer than the column limit, and others are wrapped even though they would fit on one line. The same kind of drift shows up across the tests, the thread helper, the metadata store and the setup code. Reformatting the file would make a formatter check pass and keep later real changes easy to read. The behaviour of the code must not change at all.

In this file I see three spots that differ from what the formatter produces. psn_refresh_form returns its four form pairs on one line that goes past the column limit. save_psn_tokens wraps its error return after PsnError::unexpected( instead of after std::unexpected(. In connect_psn_account, the AppResult<void> written declaration is one long line. The other changed files have the same kind of drift in the other direction: some signatures are wrapped even though they now fit on one line, and some braced initializer lists need one element per line or aligned columns. It looks like the formatter configuration or column limit was applied once and the tree was never reformatted to match.

I'll run the formatter over the whole tree instead of fixing these three spots by hand. Hand edits would keep drifting, and a single formatting-only pass keeps later history readable. It also means I accept whatever line breaks the tool picks. The written declaration breaks after the equals sign, the refresh form moves onto its own line inside the braces, and the fmt::format call stays whole inside PsnError::unexpected.

Nothing here changes tokens. The SQL string literals, the German error message and the bind order all stay exactly as they are. No new test is needed. The existing PSN parsing tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences afterwards.